The sandbox calendar store ignores several Calendar API event options that real clients send. Any maxAttendees value is accepted and ignored, so full attendee lists always come back. conferenceData and attachments are taken from every write, even from clients that did not ask for them, and a PUT from such a client wipes what the event had. A later page of a listing can still return items deleted after the first page was fetched. Events listings report "updated" as the current time, not the calendar's last change. Clients tested against the sandbox should see what the service does.

Today a listing's later pages come from the snapshot that the first page stored, and the store keeps a Sync flag on that snapshot that nothing reads (Page ends with a void cast of it). The item loops in CalendarListList, AclList and EventList show whatever the stored ids still resolve to. So an event cancelled, or a rule or entry deleted, between page one and page two still shows up. That is right for sync-token listings and for showDeleted, but wrong for an ordinary listing. I'll rename the flag to IncludeDeleted and return it on TPage, defaulting to true. The first call decides the value, and with a page token the snapshot's stored value wins. Callers then drop deleted items when it is false. Events treat Cancelled as deleted; the calendar list checks both the entry's and the calendar's Deleted. For events, a listing with showDeleted or hasUpdated set also includes deleted items, since those queries already return cancelled ones. Re-running the match on every page is not an option, because the snapshot exists to keep pages stable.

For maxAttendees I need a strict integer reader on TQuery: absent gives a default, and anything unparsable or out of range is Invalid. The range is 1 to INT32_MAX, so maxAttendees=0 is a 400. The cut applies only when the attendee array is longer than the limit. The service then keeps only the entry marked self and sets attendeesOmitted. Because the event's cached Text is the normal reply, the cut builds a new string only when needed, and in every other case the cached text is used as it is. In EventList the texts vector holds pointers, so I'll keep the cut strings in a deque, whose push_back keeps existing references valid. Get, insert and update apply the same rule to their single reply.

For conferenceData and attachments, writes read conferenceDataVersion (0 or 1, else 400) and supportsAttachments. When a client does not say it handles one of them, that member is erased from the body. On a full replace it is copied back from the old event, so a PUT from such a client keeps what was there. A patch needs nothing more, because it starts from the old data and the member is simply missing from the body. An insert has no old event, so the member is just dropped.

The events listing's "updated" should be a real timestamp. I'll add UpdatedMs to the calendar and set it when the primary calendar is made, on CalendarInsert, and on CalendarUpdate, keeping the larger value in that last case. Refresh raises it to the event's UpdatedMs, mirroring how EventsChange is tracked. EventList then formats that value in place of Now().

The store's EventGet, EventInsert and EventUpdate gain a params argument, defaulted in the header so other callers keep compiling. The request handler passes its query params through, and the sendUpdates check happens there, not in the store.

Tests should pin down these points. maxAttendees=2 on three attendees leaves only the caller, with attendeesOmitted. maxAttendees=3 leaves the full list with no flag. Listing and PATCH honour the limit, and 0 is a 400. A plain insert drops conferenceData and attachments, while a consenting insert keeps them. A later PUT without consent preserves them, and conferenceDataVersion=2 is a 400. A second page leaves out an event deleted meanwhile unless showDeleted was set on the listing.